On some Windows GL drivers, asking wglGetProcAddress for a name they do not support returns 1, 2, 3 or -1 instead of null. Only the general lookup treats these as missing. The swap-interval and extension-string lookups can take such a value for a real function and call it. Every lookup should report these values as "not available".

Today glProc casts whatever wglGetProcAddress returns straight to the requested pointer type. The check that turns the driver's 1, 2, 3 and -1 answers into nullptr lives only in lookUpWglProc. That function also queries the driver twice: once for the check and again through glProc. Other callers of glProc go without the check. The swap-interval code is probably one of them, since setSwapInterval only tests swapInterval against nullptr. On those drivers they would keep a bogus non-null pointer and jump to it.

I could copy the check into each caller, but that repeats the problem the next time someone adds a lookup. So I am putting the range test in glProc itself, on a single call to wglGetProcAddress. lookUpWglProc then becomes a thin wrapper around glProc, and its one call also replaces the earlier double query. The range -1 to 3 takes in 0 too, which was null already, so nothing changes there. I still need to check that no caller wants the raw sentinel values. A test should feed each of -1, 0, 1, 2 and 3 through the lookup and expect nullptr, and a genuine address should come back unchanged.